The memo state is tracked in two places. The application state already has a flag for "a memo edit changed the store since the last save", but the load and save helpers for memo.txt keep their own separate dirty flag and copy of unsaved memos. The Windows settings code has to bridge the two, and they can drift apart. When a save fails, the edits should be kept with the application, and the save should be tried again at the next hide. The next calendar object should show those edits, not the old memo.txt. The tests should keep pinning down that behaviour.

Today `LoadDataFiles` takes a `const UMemoState&`, and `SaveMemoFile` takes a mutable one. `UMemoState` is a small struct in the settings header holding `dirty` and an `unsaved` `UMemoStore`. `SaveMemoFile` returns at once when nothing is dirty. Otherwise it creates the per-user folder, backs up memo.txt and writes it. On failure it copies `calendar.Memos()` into `unsaved`, shows the save-failure message and leaves `dirty` set; on success it clears both. `LoadDataFiles` hands the calendar the unsaved memos while dirty, and otherwise reads memo.txt if it exists.

The trouble is ownership. `ApplicationState` already carries `memoDirty`, which the memo-editing code sets. It has nowhere to keep the memos of a failed save, so whoever calls these helpers has to hold a second, parallel struct. Probably either the flag is copied back and forth, or the unsaved memos don't survive from one hide to the next show the way the header comment promises. I want one home for this state: the application object.

One option is to put a `UMemoState` inside `ApplicationState` in place of `memoDirty`. But that means rewriting every place that touches `memoDirty`, and I still need to look at how many of those there are. Instead I'll add an `unsavedMemos` member next to `memoDirty` and drop `UMemoState` entirely. The helpers then take the flag and the store as two plain parameters: `bool memoDirty` plus `const UMemoStore&` for loading, and `bool&` plus `UMemoStore&` for saving. That keeps them independent of `ApplicationState`. The header can then get by with only a forward declaration of `ApplicationState` for the Windows-only `LoadSettings` and `SaveSettings` declarations, which take it by reference.

The behaviour must not change. A save with the flag clear still writes nothing. A failed save still leaves the flag set and fills the store. A successful save still clears both. A load while dirty still ignores memo.txt even though it exists. The load function takes the flag by value and the store by const reference, so passing temporaries (`false`, `UMemoStore()`) still works for the bad-file test. The save function needs a real `bool` lvalue.

Several other pieces must change with it. The documentation for the memo lifetime moves from the struct comment to a free-standing comment above `LoadDataFiles`, reworded in terms of the parameters. `ApplicationState` gains the store and includes the memo store header. The Windows settings store has to pass `app.memoDirty` and `app.unsavedMemos`; I need to check that file's call sites.

The tests should pin down the same three scenarios with local `bool dirty` and `UMemoStore unsaved` instead of the struct. First, nothing is written until the flag is set. Then the first save makes no .bak, and the second save backs up the first file. For the failing case, a folder named memo.txt~ blocks the safe replace. The failed save must keep the flag set, show the encoded Japanese failure text, and leave memo.txt untouched. A fresh calendar loaded with the same flag and store must show "new" and fail again. Once the blocking folder is removed, the save must succeed, clear the flag, and write memo.bak from the old file.